The rounding slack for the explosion fade is hard-coded as 1e-9 in two places: the collision check that stops a half-faded segment from hurting, and the explosion's own end-of-fade check. Both should share one tolerance, owned by the explosion, so they cannot drift apart.

Right now pobiExplosionOverlapProcess keeps a local ROUNDING of 1e-9. It only counts an overlap as harmful while the explosion's alpha is above 0.5 plus that amount. Explosion::update separately compares alpha against a literal 1e-9 before zeroing it and calling kill(). Both numbers exist for the same reason. Steps of 1/60 s at FADE_PER_SECOND leave alpha a hair off the exact value, so each threshold needs slack. If someone tunes one and not the other, the harm cutoff and the death point could disagree about rounding.

I'll put a single FADE_ROUNDING constant on Explosion next to FADE_PER_SECOND and use it in both places. The comment about rounding moves with it, and the collision comment keeps only the half-opaque rule. I could have moved the whole "still harmful" test onto Explosion, but that is a larger reshaping than this needs. Behaviour should not change, because the value stays 1e-9. A test should check two things. After fifteen 1/60 s updates the overlap no longer hurts, and one step earlier it still does. After thirty updates the explosion is killed with alpha at 0.